The simulated device answers the timer requests, but it has no analog-output side. Any program that starts an AO run, writes single or multi-channel values, sets ranges or event masks, or hands over a bus-master buffer gets no sensible answer. The simulator should handle the analog-output kernel requests the way a real board does. That way the XanSingleAo/XanSetAoTransferData family and their events can be tested end to end, including readback of what was output.

Right now the handler table in this header declares serve functions for the timer and the fallback serveNotSuitable, among others, but none for analog output. Each of those has the shape (Device&, Record&, const Row&) and returns an int32_t status. Any analog-output control code that reaches the simulator has nowhere to go. I'll put the AO handlers in their own ao_handlers.cpp and declare them here next to the others, grouped by job: run control (start, stop, status, reset), ranges, event mask, data and chunked data, single and multi output, counts, fixed-answer queries, buffer set-up and release, the transfer count, the event wait and the event fetch.

One request doesn't fit that shape. The 0x22E3B9 buffer hand-over is METHOD_IN_DIRECT, and it stays pending while the driver outputs from the caller's memory. A new hand-over, the release (0x2223BC), a cancel or the close completes it. So it isn't a buffered row-and-record request. serveAoHostBuffer therefore takes the raw PlatRequest and returns a LONG, so it can leave the request pending. The comment needs to say why it differs.

The event wait is also overlapped and pending, and I still need to check that the row form can express that. Tests should check several things. The hand-over should stay pending until release, close or cancel. Multi output should take at most 17 raw channels. ReadAoOutput should return the sample-major output and flag an underrun under stop trigger 4. Events queued through QueueAoEvents should come back from the fetch.